Two behaviours of the drug analysis setup are not pinned by tests today. First, when a clearance has been typed by hand while a computed value also sits in the answers, the drug checks must judge the typed cell, not the computed one. Second, saving analysis settings into a record that an earlier analysis already filled must not carry over its leftovers: weight, error terms, initial value, analysis date and the previous analysis link. Without tests, a regression in either would silently give wrong warnings or stale stored data.

The clearance-order test in DrugChecks already covers Computed and Typed answers on their own, for instance pilsicainide at 50 with Typed(0) giving Unsuitable. It never covers both at once. The covariate panel round trip elsewhere treats the typed cell as the one stored when Clearance.InUse also holds a value, so CheckDrugInfo should agree with that. I build Typed(0) and set Clearance.InUse to 50. If the check read InUse, 50 would probably not count as unsuitable. The expected result stays Unsuitable, which proves the typed zero wins. Whether CheckDrugInfo already does this still needs a look; if not, it has to change.

For StoreAnalysisSettings, the existing test starts from a fresh TAnalysisRecord with only kaiseki_table10 preset. So it cannot tell whether the function writes a field or just leaves the default in place. I seed the record as an earlier analysis might: analysis_weight 7, and absolute_error, relative_error, init_value, analysis_date and kaiseki_before_id all 3. After the store, analysis_weight must be 2, the four error and date fields must sum to 0, and kaiseki_before_id must be 0.

Using a sum of the four fields is a short way to require them all zero, given each starts at 3. If the function currently only assigns what it cares about, it needs to reset these fields explicitly. Clearing the whole record is not an option, because the test also presets kaiseki_table10, which apparently belongs to something the store must not blindly clear. The existing expectations on patient_id, kaiseki_id and yakuzainame_id stay as they are.